The logic that reads a request's paired token, from a bearer Authorization header or else a `token` parameter, is private to this file, although other request-handling code needs the same rule. It should have a single shared definition so every place that checks the token reads it identically.

Right now this file has a local helper, `bearer`, which takes a `Request`. If the Authorization header is longer than the "Bearer " scheme prefix and begins with it, the helper returns whatever follows the prefix. In every other case it returns `request.get_param_value("token")`. A header that is exactly "Bearer " with nothing after it falls through to the parameter. Because the helper lives in this file, any other code that needs the token has to repeat this rule, and the copies can drift, for example in how that exact-prefix case is handled.

I plan to take the helper out of this file and rely on one shared definition, probably in a common header, with the behaviour unchanged. I could instead make this copy visible to other code, but a file-local helper like this one is a poor home for a rule that others depend on. After the move, every call site here needs a look so that it uses the shared version with the same signature. A test should pin down four cases: a normal bearer header, a header equal to the bare prefix falling back to the parameter, a header with a different scheme falling back, and a request with neither, which should give an empty string.